Deleting a title from the consult screen can wrongly delete a different title. This happens when another workstation has deleted the shown title and at once saved a new one under the freed code, stamped in the same second. In that case "Excluir" must refuse, as it does for a change made by someone else, and the new title must keep its row, instruction and message.

Today `excluir()` rebuilds its concurrency check from what the screen displays. It takes the code from `Txt_Cod_Titulo` and the stamp from `txt_ult_atualizacao`, and `excluirTitulo` compares only those two values. Codes are numbered as the greatest plus one, so a code freed by a deletion can be given to a new row. The stamp has one-second resolution. A new title saved in the same second under the same code therefore passes the check and gets deleted. The two displayed texts are not enough to tell the row I loaded from its replacement.

My plan is to keep, in `preencher`, whatever `t.carregado()` gives back and store it in `m_carregado`, then pass that to `excluirTitulo`. That way the consulta layer decides how to recognise the loaded row, rather than every screen rebuilding a key from its text boxes. Probably a `TituloLido` converts to it elsewhere too. The same shape needs to go into the alteration screen, `exclusao::excluirTitulos`, and the group and message editors, along with the tests that call them. The test should recreate title 1 from another station with the same stamp, then check that the deletion is refused with the "alterado ou excluído por outro usuário" warning, that the screen stays open, and that no transaction is left open.